Baking a mask with Knotwell drivers makes more host calls per frame than it needs to. Every sample asks the host again for the same control streams of every driver vertex. Long bakes with many driven vertices pay this on every frame. I want a sample's cost to be only the work it must do: the mask shape and key, the vertex read and write, and the control values. A test should pin that cost down.

Today `DriveVertex` takes the driver's effect ref and calls `ReadParams` with the `kGeometry` list of nine controls, from "Point" to "Symmetric", at every sample. That path probably obtains and disposes each control's stream on every call, so a long bake repeats the same stream lookups for every frame and every driven vertex. I plan to obtain the nine streams once per driver in `ReferToDrivers`, right after the effect ref, and keep them on `Driver` for the whole bake. To do that, `Driver` gains a `ParamValues` member built with the stream suite, and `kGeometry` moves next to that code. Sampling then only reads values. Because reading them changes the driver, `SampleMask` and `AddSample` must take a non-const `DriverTable`.

Release order needs care. The streams must go back before the effect, so the member is declared after `ref`. In `SwitchOffDrivers` they are released first for every driver, whatever the running code. A failure keeps the first error. The test uses the scene helpers, whose header now lives under tests/support, so every includer has to be updated. The new test bakes the same scene at 30 and at 10 frames and divides the difference by 20, which cancels the fixed costs. With four driven vertices it expects 4 + 4 × 20 calls per sample.